The first-person view's array renderer currently rasterises every rock face that faces an open cell, including faces the camera sees from behind. Those faces are always covered by a nearer face, so the work is wasted. I want them left out whenever the picture stays exactly the same, so that rendering gets faster. The old behaviour should stay selectable for comparison.

Today collectRockFaces walks the cells around the camera cell. It skips cells that the CellCuller puts outside the view volume, and for each remaining cell it emits every cube face whose neighbour is not rock. A face whose outward normal points away from the eye, judged by how the eye sits against the face's plane half a cell from the cell centre, always has a nearer face in front of it, so dropping it changes no pixel. That holds only when the eye is in an open, drawable cell and its sub-position lies within the cell. It also needs no rock close enough that near-plane clipping could cut open a front face. The corners of the near plane sit 0.1 deep, about 0.122 from the eye, so I check the 27 surrounding cells against a 0.13 clearance.

I could enable GL face culling instead, but the test belongs on the CPU so that fewer quads reach the arrays at all. I add an eye parameter that defaults to null and a cullBackFaces flag on the view, default on, which applies only to the array path. The benchmark should pass the eye too. Tests should pin identical images with culling on and off, a lower quad count, and a fallback near walls.